Changing a layer's animation strength or speed re-bakes still strokes more or less than it should. A plain still stroke looks identical under any multiplier and shouldn't be re-baked. A still stroke with, for example, shaggy-line jitter or a small stroke animation does change with the strength and must be re-baked. Re-baking should happen only when the result actually differs.

At the moment I can tell whether a layer has animated strokes (`has_animated_strokes`, `is_animated`) and whether the layer changes brush periodic settings at all (`layer_scales_brush`). I have no way to ask whether any of the layer's still strokes depend on the multipliers. So multiplier changes can't be limited to layers where a baked still stroke would actually look different. I'm adding a predicate, `stills_follow_layer`, built on `std::any_of` over the layer's strokes. It skips erasers and strokes that `is_animated` already treats as moving. A stroke counts when its stroke animation has amplitude above 0.005, because doubling at the highest strength passes the 0.01 movement threshold. It also counts when its render overrides enable opacityBreathing, shapeMorph, shaggyLines or particles, since the strength scales those.

The caller that decides whether to re-bake still needs wiring to this predicate. That code probably lives alongside `render_frame`, and crossing into strength 0 must still force a bake. The test should pin down three cases. A plain stroke is not re-baked when strength and speed change. It is re-baked once when strength goes to 0. A shaggy-lines stroke with jitterSpeed 0, which is still but follows the strength, is re-baked when strength changes.